Queuing a FIFO for upload does not fail cleanly today. It gets stuck waiting for some other process to start writing into the pipe. It should be refused at once with the same "is not a regular file" error that folders get, and the pending queue should stay as it was. This should hold for both the engine call and the enqueue-upload command.

Right now the read path refuses a folder with "<path> is not a regular file" and reads an empty file as zero bytes. A FIFO probably never reaches that check. Opening a named pipe for reading blocks until a writer appears, and the regular-file test most likely runs only after the open succeeds. So enqueue_file_upload, and the CLI command built on it, can wait forever. One fix is to stat the path first and refuse it before opening. That leaves a gap between the check and the open where the path could be swapped. I prefer to open without blocking (O_NONBLOCK) and then fstat the descriptor I actually hold. That reuses the existing message, and it should not change reads of ordinary files.

The tests create a FIFO with mkfifo, which needs sys/stat.h. The engine test expects the exact message and an empty pending_mutations. The command test expects exit code 1, stderr "error: <path> is not a regular file", and a db dump with no pending mutations. If this regresses, the test will hang rather than fail.